After an F5 run, the window-session test checks the log pane's row count immediately. The pane may show new lines up to a tenth of a second late, so that check can fail spuriously. The test should allow for that delay and stay reliable without asserting too early.

The test F5RunsTheListAndTheRowsLogAndTitleFollow runs the list and checks that the downloaded files match. It checks that the lists are enabled again and that the log contains the SessionSummary1 string. Then it reads window->LogView()->model()->rowCount() once and expects it to be greater than 3. The log pane probably batches new lines and shows them on a timer, at most a tenth of a second later, so the model can lag behind the log text that LogHas sees. A one-shot EXPECT_GT races that batching.

I'll wrap the condition in QTest::qWaitFor with a 1000 ms limit. The repaint check just below already uses that pattern and limit. Waiting spins the event loop, so the pane's delivery can run. The bound of more than 3 rows stays the same. Adding a sleep, or forcing a flush from the test, would tie the test to how the pane works inside, so a bounded wait is better. The test should still fail if the rows never show up.